Ostrel cannot be reached from the file managers' context menus today. Users want a File menu entry that adds Ostrel to the menus of Dolphin, Nautilus, Nemo and Thunar, with one entry per preset. The same entry should read "Remove…" once it is installed and take the entries out again.

MainWindow turns its actions into signals, such as startRequested for Resize, and leaves the work to the controller. The new File menu item should follow that pattern. Triggering actionFileManagerMenu emits a plain fileManagerMenuRequested signal. The controller does the install or remove, stores the setting and reports in the status bar. The window should not hold any of that state or logic itself. The one thing it needs is a way to show the current state. showFileManagerMenuInstalled(bool) swaps the action text between "Add Ostrel to the File &Manager's Menu" and "Remove Ostrel from the File &Manager's Menu". Both strings keep the same &M mnemonic, and both go through tr().

The controller calls showFileManagerMenuInstalled once at startup from the stored setting, and again after each toggle that succeeds. The action itself still has to exist in the .ui file under that object name. The test should find it by name, check the "Add" text, trigger it, and then check the "Remove" text. It should also check that the written entry names follow the presets, including a newly saved one.